The programmer's main window drops edits without warning. Opening another file or reading the panel replaces the configuration silently, and there is no undo. If the program is killed, unsaved work is lost. "Сохранить" overwrites whatever file name was last set, even when the configuration now on screen came from the panel. The window should track whether the configuration has changed and where it came from, and ask once before changes are dropped. It should offer undo and redo, keep a copy of unsaved changes to offer at the next start, and remember recent files. It should also open files from the command line or dropped onto the window, and scroll when the screen is too small.

Today TForm1 keeps a bare fileName_, panelVersion_ and radioFromPanel_ next to cfg_. Nothing records whether the user has edited anything. N4Click only commits the focused editor and then calls OpenConfig, which overwrites cfg_ and resets panelVersion_ and radioFromPanel_ by hand. OpenExactBytes sets radioFromPanel_ to true. ButtonReadClick likewise just commits and sends. Edits are therefore silently lost on open or read, and there is no history to step back through. SetFileName lets callers point "Сохранить" at any path, so a configuration read from a panel could be saved over the last file without a question.

I want one object to own all of that: a Document held in doc_, recording the origin (file, panel, and so on), the change state, the undo stack and the radio-from-panel flag. FileName(), PanelVersion() and RadioFromPanel() then become answers the Document gives, not fields that several paths must remember to reset. SetFileName goes away. Every path that replaces the configuration runs through ArriveFrom, taking an apply callback and a DocumentOrigin, so opening a file, opening exact journal bytes, reading and switching model all become one recorded step. I could keep patching the three fields in each path, but the existing code already shows drift: OpenConfig and OpenExactBytes set radioFromPanel_ differently, each on its own. I split the shared "put this configuration on screen" code into ShowConfiguration and move ApplyConfigFile out of OpenConfig.

Edits come from many controls. Instead of hooking each one, I watch input and schedule a change check that compares Current() against the document (NoteChanges, ScheduleChangeCheck, WatchInput). Typing into one edit should be one undo step, so I track editGroup_ with a QPointer to the group's widget. While a command replaces the configuration, the controls fire change signals that are not user edits. A small RAII Replacing guard on replacing_ suppresses noting during that window, and it must nest, hence a depth counter. DeviceTypeList activation goes through RecordModelSwitch so a model switch is undoable.

The question before dropping changes, MayDropChanges, is asked from open, read, recent files and OpenFromOutside. It is not asked on terminate: Terminate() sets terminating_, and the changes survive in the RecoveryCopy kept on a timer and offered by OfferRecoveryCopies at start. While an exchange runs, nothing may replace the configuration, since the result would land on top. SetExchangeControlsEnabled therefore also disables DeviceTypeList, N4, the compare commands, the recent-file actions and the journal's open. Before disabling, it parks the focus on PageMain so a keypress does not hit Выход. Afterwards it returns the focus to exchangeStarter_ unless the user moved it. ExchangeReport calls NoteChanges first, so edits made during the exchange become their own step before a read replaces them.

Other pieces come along: the Правка menu with mnuUndo/mnuRedo, eight recent-file slots behind a separator, drop acceptance with HandleFileDrag, and FitInto, called with the screen's available size minus a frame allowance. SaveDocument and SaveDocumentAs return bool so MayDropChanges can use them when the user chooses to save.

Tests should check several things. Opening with unsaved changes asks once, and cancelling leaves the configuration intact. A read from the panel clears FileName() so "Сохранить" asks for a name. Undo after opening a file restores the previous configuration, and keystrokes in one edit undo together. Control changes during a replace are not recorded as edits. The read button, model list and recent files are disabled mid-exchange, and focus returns to the starter afterwards. RadioFromPanel is true after exact journal bytes and false after a plain file.